The program's own interface is in Polish, but Qt's built-in dialogs, such as the save dialog with its buttons and folder names, follow the system locale and often show up in English. They should be Polish on every locale, so the application reads as one language throughout.

Right now main sets the window icon, builds TForm1 and shows it, and no translator is ever installed. Our own strings are written in Polish in the forms, so they look right. Texts that Qt supplies itself, like the standard buttons and folder labels in the save dialog, come from Qt's translation catalogues. Without a loaded catalogue they fall back to English, so the save dialog doesn't match the rest of the program. The fix is to load Qt's qtbase_pl catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application before any window exists.

I'm loading the Polish catalogue by name instead of through QLocale::system(), because the interface is supposed to be Polish whatever the locale. The QTranslator has to live on main's stack so it lasts as long as the event loop. If the file is missing, load fails, and I simply skip installing it, so Qt's texts stay in English and nothing breaks. That probably means deployment has to ship qtbase_pl.qm next to the Qt libraries, which still needs a look. A test should check that a standard button's text comes out in Polish on a non-Polish locale.